When a names file breaks off among the zone or group records, or cannot be read, the names window is left half-done. The zone grid stays hidden under "Proszę czekać", the model holds part of the file, and the user gets no message. That partial data can then go out with the next save or transfer. A failed read should leave everything exactly as it was, show the grids again and tell the user what went wrong. The default names file may be missing at start-up without any complaint, but a file the user picked must be reported.

Right now WczytajPlikNazw hides GridNazwyStref and the editor, then reads straight into model_ through WczytajNazwyZPliku. If rekordyKompletne is false it just returns. Whatever zone and group records were read before the failure stay in the model, the grids never come back, and nothing is said. A later save or transfer would then carry names the user never saw. Rolling back record by record would mean tracking every field the reader touched. It is simpler to read into a copy of the Konfiguracja and move it over model_ only after a complete read, and only then set PlikNazw. On failure I refill the grids from the untouched model with WypelnijSiatkiZModelu and reset G1.

Reporting needs more from the reader: whether the file opened, whether it is absent, and how many zones and groups were read whole. From that a message can be built. A missing file stays silent unless the caller passes a Zglos choice. OdczytajNazwy passes it, and the start-up call probably keeps the silent default. Tests should check two things. A truncated file leaves names, flags and PlikNazw unchanged with the grids visible. A missing default file produces no dialog.